Several report-engine tests each carry their own copy of the same trick for getting past the print preview. A QTimer polls every 20 ms for a modal QPrintPreviewDialog, records what the test wants from it, then rejects it so that LaunchReport returns. The trade tests likewise keep private copies of the keyboard helpers for focusing, typing, pressing Enter and reading the focused widget. I want these user actions defined once, in the shared test window driver, so every test drives previews and keys the same way and a fix lands in one place.

In the report engine tests, PreviewIsMaximisedAndTitled and TotalOutOfRangeFailsBeforeThePreviewOpens each build a QTimer, poll QApplication::activeModalWidget() for a QPrintPreviewDialog, run a lambda on it and reject it. Polling is needed because the preview runs its own event loop inside LaunchReport, so a test cannot reach it from straight-line code. The trade tests have the same kind of duplication. The trade fixture and the return window test each define their own enter and focused, and the trade fixture also has typeInto. The about box test calls QTest::keyClick directly. The shared WindowDriver already offers type, pressEnter, pressEsc and leave, so the natural step is to finish that set rather than invent another location.

I am adding a PreviewCloser to the driver that owns its timer. Its constructor takes an optional callback that receives the dialog as a QDialog&, and it keeps closing previews for as long as the object lives. This scoped form fits how the tests use the timer: it lives across the launch call and stops when the test ends. The driver checks for the preview with inherits("QPrintPreviewDialog") after casting to QDialog. That is probably so the header and driver need only QDialog and not the print support classes. The report test then drops its QApplication, QPrintPreviewDialog and QTimer includes and includes WindowDriver.h instead. An empty callback must still reject the dialog, and any modal window that is not a preview must be left alone. I am also moving typeInto and focused into the driver beside pressEnter, and replacing the local enter helpers with testing_support::pressEnter.

The tests should keep pinning the same things. The preview's title is "Chart of Accounts" and its window is maximised. An out-of-range total makes LaunchReport fail without the preview ever opening. The trade and return keyboard tests should pass unchanged on the shared helpers.